Exporting runs everything on a single worker thread: decoding, preparing pictures and sound, video encoding, audio encoding and muxing all happen one after another, so an export takes longer than the machine needs. The wanted outcome is an export whose stages overlap, so runs finish sooner. The output file must stay byte for byte identical to what a single-thread run writes today.

Today the worker handles decoding, picture and sound preparation, both encoders and the muxer in sequence, and it reports to the owning window through a WorkerReporter. The header lists the test seams: the run itself, the frame source, the preview scaler and a tap that sees every picture handed to the video encoder. Because every stage waits on the one before it, a slow encoder stalls decoding. I plan to keep decode, preparation and reporting on the worker, and give the video encoder, the audio encoder and the muxer a thread each, fed through small bounded queues. Bounded queues keep memory flat and let a slow stage hold back the stages feeding it.

Output has to match the one-thread run byte for byte. So the muxer has to interleave packets in the same order the sequential code does, probably by timestamp with the same tie-breaking. I also keep the one-thread run reachable as a seam so tests can compare the two outputs. The picture tap still has to see every picture in order at the video encoder's queue. Cancellation, errors raised on any thread, and end-of-stream flushing all need to drain the queues and join the threads cleanly. Tests should export the same clips both ways and check the bytes match. They should also cover a cancel part-way through a run and an encoder failure.